When a stretch of journal is reviewed, the statistics line beside the scope shows min, max and mean as bare numbers, for example "min 600,0 max 659,0 Ø 629,5". A live channel shows its unit there. The review should show the recorded unit too, such as V, so the figures can be read without guessing.

In JournalTraces, each accepted journal row goes to the TraceStore through setSample with its value and elapsed time, but row.unit is dropped. The store therefore has no unit for a reviewed channel, and the statistics line prints its figures without one. A live channel sets a unit, which is probably why its readout already shows it. The simplest fix is to call store_.setUnit(channel_, row.unit) for every accepted row, before setSample, so the newest row's unit wins, just as it does for a live channel. I choose this over adding a unit path to the scope, because the readout code can then stay as it is. If the unit changes partway through the journal, the last row's unit is the one shown. That matches live behaviour, though it is worth noting.

In the ReviewWindow test, the week zoomed to a minute should pin the full statistics text with the unit after each figure: "n 60 min 600,0 V max 659,0 V Ø 629,5 V". The count "n 60" stays bare. The check on lblY(0) reading "0" stays as it is.